The limiter editor's send interval and its control ranges live in private places. The window hard-codes 350 ms. The slider limits and the dB offsets of the boxes are hidden in the implementation file. Other editors have the same split. The limiter editor should publish its send tick, and its ranges and box values should be usable at compile time, so the window and tests read one source instead of copying numbers.

Right now the limiter's ranges sit in an anonymous-namespace Ranges table in the implementation file. minimum, maximum and boxValueAt are out-of-line statics that go through RangeOf. The window keeps its own SendIntervalMs of 350, which can drift from the editor's pacing without anyone noticing. I want the header to own the tick and the table. I'll add a public TickMs of 350 and move ControlRange and Ranges into the class as a static constexpr array sized by ControlCount. minimum, maximum and boxValueAt become constexpr inline functions reading that array. RangeOf in the implementation file stays as a thin accessor, so Limited and the other users there don't need to change. The window's SendIntervalMs then becomes LimiterEditor::TickMs, matching what I'm doing for the delay, level, phase, crossover and PEQ editors.

The values have to stay exactly as they are: threshold 0..63 with offset -60, hold 0..100, attack and decay 10..1000, and post gain 0..25 with offset -10. The table order has to follow the Control enum. A test, ideally a static_assert, should pin these down. Examples: boxValueAt(Threshold, 63) is 3, boxValueAt(post gain, 0) is -10, maximum(Threshold) is two below FirstOffStep, and the window's interval equals TickMs.